TDirectoryReader and TTreeScan each declare their own entry-type enum and each repeat the logic that turns an lstat mode or a listed d_type into it. Backups now record item metadata, including kind, so one shared entry type with one mapping is wanted. Keeping the two copies risks them classifying the same item differently.

Right now TDirectoryReader::Next classifies a stat'ed entry with an S_ISREG/S_ISDIR/S_ISLNK chain that falls back to Other. When fstatat fails, it marks the entry Vanished and guesses the type from d_type: Directory for DT_DIR, otherwise File. TTreeScan::Read repeats both pieces of logic word for word against its own nested enum. Since metadata records are going to derive their kind from a TEntryType, the two readers have to produce the same type. So I'm moving the enum into a shared EntryType header and turning each class's TEntryType into an alias. Code that writes TDirectoryReader::TEntryType::File still compiles that way.

In this file the chain becomes a call to EntryTypeOfMode, and the vanished branch calls EntryTypeOfListed. Those helpers must keep the current mapping exactly, including the DT_DIR-or-File fallback, and a test should check that. One thing needs a look: TTreeScan's old enum was uint8_t and its TEntry layout is static-asserted, so the shared enum probably needs that underlying type too.